The fuzz harness sources do not follow the project's formatting conventions. The filter-parsing harness puts the opening brace of its anonymous namespace on the same line, and it writes single-statement `if` bodies (`return`, `fclose`, `abort`) on the same line as the condition. The conflict-filename harness also has lines that run past the column limit. These files need to be brought in line with the style the rest of the codebase uses, so that an automatic formatter leaves them unchanged and future diffs to them stay small and readable. Behaviour must stay exactly the same.

The harness works in a few steps. `openBytes` maps the fuzz input to a `FILE*`, and for empty input it falls back to `/dev/null`. `readWith` runs `filter_file_read_stream` and aborts if a failed read leaves a non-empty result. `checkReport` checks that `parse_stream`'s `PARSE_ERROR` agrees with `report.error`, that the error code stays below `MAX_ERROR_CODE`, and that `PARSE_PARTIAL` comes with at least one unknown key. `LLVMFuzzerInitialize` redirects stdout to `/dev/null` so the run stays quiet. None of that logic is wrong. The problem is only layout: the namespace brace is attached, and every guard is a one-liner. The project's formatter probably wants braces on their own line for namespaces and the body of an unbraced `if` on the next line.

I am running the formatter's conventions over the file rather than hand-picking a few lines. I am not adding braces around the single statements, because that would be a style decision beyond what the formatter enforces and would make the diff larger. The companion harness for `GenerateNewFileName` has the same one-line `abort()` guards and several lines over the column limit. Those long expressions, the `ustring result` initializer, the `ext` ternary and the `is_valid` conjunction, get wrapped at the limit, with the continuation indented and `&&` left at the end of the line. Other harnesses should probably get the same pass; I still need to check them.

Since this is a pure reformat, there is nothing new for a test to check. What matters is that the harnesses still build and behave the same on the existing corpus, that each `abort()` still sits under the same condition, and that running the formatter again produces no further changes. The odd `freopen` check that returns 0 on both paths stays as it is.